The BLE board monitor thread can only end once its owner drops the receiving end of the channel, so a watch that is stopped leaves a monitor stuck in the backend's wait. The BLE watch is wanted to stop its monitor promptly when it is stopped, so that shutdown does not hang or leak a detached thread.

Right now run_ble_monitor loops while owner.receiver_alive(). Each pass lists boards, reports changes, and then calls backend.wait_for_change(kWait). The only way out is the receiver going away or a failed send. The BLE watch detaches the monitor thread, so nobody can end it from outside. A backend whose wait never returns early keeps it parked for the whole timeout, or forever. I want to pass a std::stop_token into run_ble_monitor and check it in the loop condition next to receiver_alive. I also want to hand it to wait_for_change so a backend can wake as soon as a stop is requested. Only checking the token between waits would still block for the whole wait. Defaulting the parameter to {} keeps existing callers compiling.

The BleBackend interface and every backend implementation, the test fakes included, need the new wait_for_change signature. The watch has to keep the monitor's thread instead of detaching it and forward its own stop to it. A test should use a backend whose wait ends only on a stop. After the first "added" message it requests a stop, joins the thread, and checks that the channel closes. The receiver is kept alive the whole time, so only the stop can have ended the monitor.